Each time a worker thread persists at a failed length, the nest engine builds a fresh pool of infeasible layouts. That reallocates the pool's storage on every try, in the hot loop of the search. The pool's storage should instead last for the whole life of each worker thread, with no change to what the search does or finds.

Right now CNestEngine::Persist builds a local CInfeasiblePool(PersistPool) on each call. It seeds the pool with the search's current state and total overlap, then loops over PersistAttempts, disrupting and separating layouts drawn from it. Worker calls Persist whenever a target length fails to come free, unless it is compressing or the search is stopped or beaten, so the pool's buffers are allocated and freed again and again. They probably hold copies of whole layout states, which makes each rebuild costly. I'll build one pool per worker in Worker, next to the COverlapSearch and the random engine, and pass it to Persist by reference. Persist then calls Clear() before its first Add, so each call still starts empty.

I'm not moving the pool into a member of CNestEngine, because each thread needs its own. Keeping it local to Worker avoids any sharing between threads. Since the header only sees the pool through a reference, a forward declaration of CInfeasiblePool there is enough. I still need to check that Clear() empties the entries but keeps the storage, otherwise nothing is gained. A test should confirm that a seeded run gives the same layouts as before, since the order in which the pool is filled does not change.